The production report's average-quantity verdicts can be wrong. The mean check uses floating-point sums with a half-milligram tolerance, so a run whose mean sits a fraction of a gram below nominal can still pass. A run that comes out at exactly nominal is fine, but one that is short by a single gram across thousands of packs should fail. Verdicts are also given when only a handful of the counted packs were weighed, for example 2 of 368. Such a batch should show up as incomplete, with the weighed and counted numbers, and get no pass or fail.

At present, RunStatistics keeps excess_g and nominal_sum_g as doubles, built by casting each whole-gram difference. Judge then accepts the mean as long as excess_g is at least -0.0005 times the weighed count. Every weight and every nominal is an int64 number of grams, so the double and the tolerance buy nothing. Worse, the tolerance lets a truly short run pass. Take 2197 packs that are one gram short in total: the mean is 499.9995 g, and it sits within the tolerance. I want to store both sums as int64 and test excess_g >= 0, which is exact. GiveAwayPercent then converts to double only at the division and keeps the guard for a zero nominal sum. In the report, the give-away is printed as a %lld integer instead of %.0f.

The second problem is that Judge returns early only for accumulation or when weighed is 0. Packs counted by the unit without any weight still let the verdicts go through on whatever few packs were weighed. I'll have Judge return nothing for accumulation or when packs is 0. When weighed × 10 < packs × 9 it sets incomplete and makes no checks. It also copies weighed and packs into Verdicts so the report can say "incomplete: 2 of 368 weighed". Cross-multiplying keeps the threshold in integers. Ninety percent exactly passes: 9 of 10 is enough, 8 of 9 is not. A batch that was counted but never weighed becomes incomplete instead of silently getting no verdict.

The header, the HTML verdict rows and the tests have to change along with this. The tests should pin down several cases. An exact-nominal run passes. The 2197-pack run one gram short fails. 1 of 40 below T1 is allowed, 2 of 40 is not. A pack at T2 itself counts as not below it. The 9-of-10 and 8-of-9 boundaries hold. Accumulation runs and runs with no packs get no verdict.